The test fixture has no way to produce a genuine write-ahead log from another copy of a ledger database, the kind a copy on another computer leaves beside the file. Without one, neither the unit tests nor the fault-path runs can check that starting with such a leftover log keeps the database and log as found, tells the user, and restores them byte for byte.

The fixture can already write arbitrary bytes into the data folder with writeFile and read files back. A log faked by hand would not be a realistic SQLite WAL, so I want the fixture to make a real one. I will copy the ledger file as it is now (LedgerDatabase::filePath gives its path) to a scratch file in the folder and open that copy on its own QSQLITE connection. There I switch journal_mode to WAL and run the caller's statements. The key point is to read the "-wal" file while the connection is still open, because closing it would checkpoint the log into the copy and delete it. After that I close the connection, remove it, and delete the copy so it does not sit in the folder as a stray file. If the copy, the open, any statement or the read fails, the result is empty, and callers check for that.

The header comment explains this. The leftover test and the fault-injection "leftover" template both call the fixture. A test then writes the log beside the database after a further change, so the two copies have diverged.